After a chord lookup, a variant button stays blank or fails whenever the resource bundle has no picture of that variant's diagram, even though the chord's line holds everything needed to draw it. Such buttons should show the diagram painted from that line, the same picture the printed preview page uses. Chords that have a bundled picture should keep showing it.

Right now VariantPane::showPicture always asks m_resources.pixmap for the picture name. For generated or newly added chords the bundle lacks that name, so the lookup ends with "Resource … not found". The sheet composer already falls back to DiagramCache::session().picture when the bundle lacks a name, with the choice written inline in chacha. I'll pull that choice out into pictures::chordPicture and have both the sheet and the variant buttons call it, so the two always pick the same picture. showPicture gets an optional TChordRecord pointer that defaults to null, so existing callers compile and behave as before. ChordLookup::showVariantButton has to look up the line first and then pass it in.

Edge case: when no line exists there is nothing to paint from, so a missing picture should still fail as it does now. The test for a missing diagram should now name the second variant, D1DmD1D2D2, not the first. A new test compares the button's pixels against diagramPicture for a chord the bundle lacks and against the bundled picture for a chord the bundle holds. Separately, paintAll lets the preview page paint its missing diagrams in parallel.